The test watchdog lives under the audio tests, but non-audio tests need it too. Every caller also has to pass its own test name as a string, which is easy to get wrong. Make the watchdog shared test support, with a constructor that needs no arguments.

Today this test file includes the watchdog from tests/audio/watchdog.h. The KeptOutput test constructs it with a hand-typed copy of its own name, "KeptOutput.AStreamNobodyTakesIsClosedAndAnotherKeptReplacesIt". That string can drift from the real test name when tests are renamed or copied. The name is probably only there so a hung test reports which test stalled. Googletest already knows the running test, so the watchdog can probably read it from the current test info itself. That removes the parameter rather than merely shortening it, which is better than keeping an optional name argument that would invite the same duplication.

The header moves to tests/support/watchdog.h so other suites can use it without depending on the audio directory. Every other file that includes the old path or passes a name still needs a look and must be updated the same way. The build file that lists the header needs checking too. A test should confirm that a timeout still reports the correct test name without one being passed in.